The mini player's queue list and the main window's queue panel each draw their rows with their own delegate. Each also pulls its list model from under the window code. The two delegates differ only in margins, fonts, speaker colour, trailing element and which row gets tinted, yet they are maintained separately, so fixes to one drift from the other. I want a single shared queue row painter that both panels configure, and the queue model moved to shared UI code. The mini player's rows must look exactly as they do now.

MiniQueuePanel builds a QListView over a QueueListModel that it includes from the window code, and gives it a MiniQueueRowDelegate. QueueView does the same with its own QueueRowDelegate, which exposes a static removeButtonRect used for hit-testing the pointer and clicks. Both delegates lay out the same pieces: a speaker mark, a title over the artist, and something at the trailing edge. They differ in measurements and choices, not in structure. Keeping two classes means two copies of the layout code to keep in step. A model used by both the mini player and the window also does not belong under the window directory.

My plan is one QueueRowDelegate in the kit, built from a Look value that describes the differences. The mini player passes a side margin of 12, a preferred width of 320, an 11 px system title font that turns semibold for the current entry, a 9 px font for the artist, an 8 px white speaker, the track length at the trailing edge, and a tint on the current row. QueueView passes a margin of 10, a width of 200, caption fonts with bold for the current entry, a remove button, and a tint on the hovered row. I am using a value struct instead of subclassing because the variation is pure data. Fonts stay as callables taking FontOptions, so the delegate can still apply the current-entry weight. Since the button geometry now depends on the Look, removeButtonRect becomes an instance method. QueueView therefore keeps the delegate in a member, m_delegate, for its pointing-hand predicate and its activate() path.

While I am in here, the repeated "new layout, zero margins" boilerplate goes into bareColumn and bareRow helpers in the kit. I apply them to this panel and to the other places that repeat the pattern. The mini player's note placeholder moves to a shared CoverPlaceholderView. An edge case to handle: the Look for QueueView leaves the speaker fields unset, so the delegate's defaults decide that speaker's size and colour. I need to check that those defaults match what QueueView draws today.

Tests should pin down several things. The mini list still uses a row delegate that reports the current entry's row as tinted and shows the length, not a remove button. In QueueView, clicking inside removeButtonRect removes the entry, and clicking elsewhere on the row plays it. Row size hints should honour each panel's preferred width.